A seller whose "(ven)" employee already exists at the point of sale but has no operator is never repaired. This happens when an earlier operator insert was refused because the users step had already taken that ID. Today the export rewrites that seller on every run and never creates the missing operator.

The export should give such an employee its operator, with the usual login, password and stamp. If the employee's own ID is free among the operators, the operator should use it; otherwise it should use a free one. On later runs the seller should be held back like any other seller, with no writes.

Right now, for a seller that is found, the export works out two things. `employee` says whether a "(ven)" employee with a telephone exists, and `login` says whether the seller's login appears among the operators. If the employee exists but the login does not, `updateEmployee` runs and `updateOperator` is skipped, so nothing ever creates the operator. When an employee is first inserted, its operator is inserted straight after with `ID` and `ID_ECF_FUNCIONARIO` both set to the employee's ID. If the users step already holds an operator under that ID, the insert is refused. The employee row stays, the operator never appears, and probably every later run takes the write path again because the login is still missing.

I want to detect that state before the transaction opens. When `employee && !login`, I look through the employees named `seller.employeeName()` for one that has a telephone and is not referenced by any operator's `ID_ECF_FUNCIONARIO`, and I keep its ID. Inside the same point-of-sale transaction, after the employee update, I insert an operator for that ID. I check the employee's side rather than searching the operators by login, because the login is already known to be absent. What I need is the specific employee that lacks an operator. If the name matches an employee that already has an operator under another login, nothing is inserted, and I think that is right.

The choice of ID is the core of the fix. If an operator already occupies the employee's ID, as the users step's operator does in the failing case, I take `freeId` on `ECF_Operador` starting from 1. Otherwise I reuse the employee's ID, as the normal path does. To do this I split operator insertion into an overload that takes the employee ID and the operator ID separately. The existing employee-insert path calls it with `id, id`, so its behaviour stays exactly as it is. That path still does not check for a taken ID, and that remains worth a look.

The test should set up the failing case: an employee 1 "Caixa", an employee 5 "Rita(ven)", and an operator 5 that belongs to employee 1 under login "caixa". After the run, operator 6 should exist, pointing at employee 5, with login "Rita(vendedor)", the fixed password and the written stamp. The employee should be updated and no extra employee added. A second run should log no writes at all, which proves the seller is held back.